The test meant to show that a profile name from Chrome's Local State cannot forge a report header or send escape sequences to the console does not really try. The file it writes is not valid JSON, so the hostile name is probably never read. The test should write a well-formed file whose decoded name holds all of it, and its expectations should hold for both runs.

Today the test builds Local State from a raw string literal. That literal puts bare line breaks and escape characters inside a JSON string, and it writes `..\x`, which is not a valid JSON escape. A strict parser would reject the whole file. Then the info_cache entry never becomes a profile name, and the test passes without feeding the forged header or the escape sequences to the code under test. I want the JSON to encode them instead: `\\x` for the backslash, `\r\n` for the breaks, and `\u001b` and `\u0007` for the escape sequence that retitles a terminal and the one that clears it. Once decoded, the name carries the same hostile content through a real parse. A comment should say what the encoded name decodes to, since the escaped form is hard to read.

Once the name really arrives, I can't require every run to have removed something. The first run probably takes what can go, so the second may find nothing to remove. I keep the per-run checks on options, on notRemoved being 1 and on there being two lines, and I move the `removed > 0` check to the first run only. The test should still check that the first run's console output matches its lines in the report.